Several end-to-end test files each carry their own copy of the key-store paths and of the helpers that build a daemon response, run the keytool, run the encrypt tool and wipe the store. The copies drift, and one hand-rolls the length encoding. These should be defined once and shared by all the tests.

Today several test translation units each define kPrimary and kStandby as file-local strings. Some of them also duplicate Response, Keytool, Encrypt and RemoveKeyStore. In the fleet test, Response writes the big-endian length byte by byte. Elsewhere it uses htonl and memcpy. The intent is the same everywhere, a 64-byte zero head with the length in the first four bytes, but the duplicated code can drift. I'll declare these in the shared e2e header next to Frame and define them in the shared source. The paths become inline const strings, so every file that includes the header sees one object without any linker clash.

Each file then drops its own copy and picks up the shared one through "using namespace e2e" or explicit using-declarations. The fleet test keeps its own Keytool overload, which takes a vector and an environment, so overload resolution against the new Keytool(string, vector) needs a look. The default argument for options belongs only on the declaration. The existing tests that exercise these helpers should keep passing unchanged.